There is no way to watch the clock from a monitoring system such as Nagios or Icinga. The command-line tool can show status and watch the clock, but a monitor needs one command that reads the clock, prints a single line starting with OK, WARNING, CRITICAL or UNKNOWN, adds performance data after '|', and exits 0–3. That command is `check`. Users want to set the offset limits with `--warning` and `--critical`, and to compare the clock's time zone and daylight-saving rules with a named zone using `--zone`. Scripts also want `status` and `check` as one JSON object with `--json`.

Today the tool has `status` and `watch`. Both are meant for a person at a terminal. Every failure goes through PrintError, which writes "kerovant-cli: text" to standard error. A monitoring plugin cannot work that way. Its whole verdict, including "no clock answers" or "device does not exist", has to be one line on standard output, and the exit status has to follow the plugin convention. The ordinary usage exit is probably not 3. Any bad argument, from a non-numeric threshold to an unknown zone name, must come out as UNKNOWN with status 3.

The errors already raised while connecting have their own wording. I want to reuse it rather than invent a second set of messages. So PrintError becomes able to capture. With CaptureErrors(true) it stores the text for LastError and prints nothing, and the check command builds its CRITICAL or UNKNOWN line from that text. The other way would be to thread an error string out of every connect and read path. That touches far more code, and the messages would drift apart from the ones `status` prints. The capture state is a plain global, which is acceptable because PrintError is only ever called from the main thread.

The command itself is one row in the command table. It takes `--warning`, `--critical`, `--zone` and `--json`, with defaults of 0.5 and 2 seconds. Several edge cases need deliberate handling. A warning limit larger than the critical one is a usage error. A value missing after an option needs the same wording as elsewhere, for example "Missing value after '--critical'.". Any stray word after `check` is rejected. When the clock marks its configuration as not valid, that is CRITICAL and there is no performance data, because no offset is meaningful. A silent clock and a missing device node are both CRITICAL. A zone mismatch is a WARNING even when the offset is fine, and the reason names the first difference found. Finally, `check` must never write to the clock.

The JSON output is one object, starting with "{" on its own line and ending with "}" and a newline. It uses the keys the manual page lists. For `check`, the exit status stays the same as without `--json`. Fields with no value, such as the offset when usage failed or the zone when none was given, are null rather than missing, so consumers see a stable shape.

The tests are table-driven against SimServer. Each row resets the faults, the UTC offset and the configuration, then applies its setup, clears the received log and runs the CLI. Each row pins down the exit status and matches the whole line with a regular expression. The performance data is checked as offset=…s;0.5;2 for the defaults and as ;0.25;20 when thresholds are given. After each run, Writes must be zero. The offsets are matched loosely, since the simulated clock and the host drift slightly. One row sets Europe/Berlin through `set timezone` and `set dst zone` and expects OK. Another leaves the clock on UTC and expects the zone-mismatch WARNING with its bias text.

A separate CliTest checks the JSON: the object shape, the exit statuses, and the expected key fragments for status, a plain check, a zone mismatch, a bad threshold and a missing `--zone` value. These rows use std::vector, so the test needs the vector header. A final case in the first test runs against a nonexistent device path and expects CRITICAL with status 2.